Random mode picks quotations with no memory of earlier picks, so the same one can come back soon while others never appear. Many news servers and mailing lists expect a signature of no more than 4 lines of 80 columns, and nothing today keeps a rotated signature inside such a limit. Word wrapping also has no strict option that keeps every line within the chosen width. The Settings tab should offer random draws without repeats until every quotation has been used, with that round kept between runs. It should offer a limit on the longest signature in lines and columns, with a one-click preset of 4 lines of 80 columns, and a strict option for word wrapping. When no quotation fits the limits, the user should be told once rather than at every rotation.

The main window header declares the Settings tab controls and their handlers. It covers the rotation period, word wrap and its width through HScroll1 and lblWordWrap, starting minimised, the tray, and the two path boxes with their browse buttons. Label1 holds three labels. State flags such as writeFailureShown_ keep a notice from being repeated. MainWindowServices carries helpDir and the collection-index location, but it has no place where random mode could keep what it has already drawn.

I add a roundsDir service, meant to be the user's data folder, with "" keeping rounds only for the current run. The constructor passes it to the engine through KeepRoundsIn. I declare the new controls: chkNoRepeats, chkWrapStrict, HScroll3 and HScroll4 for lines and columns, their value labels, btnLimitPreset, and a fourth Label1 entry for the caption. Each gets a _Click or _Change handler: the checkboxes and bars write into state, and the bars refresh their zero-padded labels. The preset only sets the two bars to 4 and 80, so their change handlers update state. I could have left the limit fields alone in the dialog and read them in the engine, but scroll bars with a 0 "no limit" floor match how HScroll1 already works.

For the notice, I add TellIfNoneFits and a noneFitShown_ flag, parallel to writeFailureShown_. ShowAndWrite calls it after every rotation. If the engine reports that NoneFits is false, the flag resets. Otherwise std::exchange makes sure the notice appears once until a quotation fits again. The message is built only from whichever limits are above zero, with "line" for exactly 1 and "lines" otherwise.

Form_Load has to restore the checkboxes and bars from state. engine_.Randomize must move before the first draw, because that draw can now go through the collection's index. ComposeForPrint has to switch NoRepeats off around its draw, as it already does with UseSeq, so that `--print` does not use up the round. Tests should cover these points: the notice appears once and again only after a quotation fits; the preset gives 4 and 80; the labels are padded; a print leaves the round and QuoteNumber as they were; and the rounds persist only when roundsDir is set.